Watching a started child process currently runs in one go until the child ends, so whatever drives the watch cannot get control back while a long-running child is alive. The watch should be able to stop at a given deadline, report that the child has not ended yet, and carry on later from where it left off. It must still check the watched output file, trim and seal the error file, and return the right exit status. This should hold on both POSIX and Windows. The test helper's orphan mode should also report the orphan's process number, so tests can find it.

Today watchUntilEnd is one function that loops until the child ends. Each pass calls witness.look() and errors.trim(). If a pidfd can be opened, it polls that descriptor for childLookInterval. If not, it calls waitpid with WNOHANG and sleeps a slice of the same interval. When the child ends it trims and seals the error file, reaps the child, and returns the status, or 0 if someone else reaped it. runProcess hands this to watchBesidePump as a lambda that takes nothing and returns nothing. So the pump side cannot get control back until the child is gone.

What I want is a watch that accepts a deadline and returns a bool: true once the child has ended and been reaped, false if the deadline passed first. watchBesidePump can then call it again later. That means state has to outlive one call. The pidfd should not be reopened every time, and the status has to be kept until runProcess reads it. A plain function with static or out-parameters would be clumsy. So I am turning it into a ChildWatcher class that owns the pid, the UniqueFd for the pidfd, references to the ErrorFile and OutputWitness, and m_status. watchUntil(deadline) loops as before. Instead of the fixed interval it uses millisecondsToNextLook(deadline), which probably caps the wait at the look interval and at what remains before the deadline; I should confirm that. After each wait it checks EventPump::Clock::now() against the deadline and returns false if the deadline has passed. runProcess then reads watcher.status() after watchBesidePump returns. The Windows runProcess gets the same shape: a lambda taking the deadline, WaitForSingleObject with the computed wait, false on timeout past the deadline, and true after the final trim and lockFromEnd.

The end handling splits into two paths. In the pidfd path, poll becoming ready, or failing with something other than EINTR, leads to reap(). reap() trims and seals before the blocking waitpid, so the sealed contents are fixed before the end becomes known, as the existing comment requires. In the fallback path, a waitpid result other than 0 or EINTR goes straight to done(got). done() zeroes the status when got is not the pid, trims and seals, and returns true. On the pidfd path this means trim and seal run twice. I need to check that ErrorFile::seal tolerates being called a second time.

There are edge cases. With a deadline already passed, the wait is probably 0. Poll then returns at once and the loop gives up after one look, which is fine as long as a child that has already ended is still caught, and poll reports that. In the fallback path the sleep builds a timespec from wait * 1'000'000 nanoseconds in the nanoseconds field. That only stays valid while wait is under a second, so I must check that millisecondsToNextLook never yields more than that. Repeated calls must not lose an ended child: once done() has run, the caller should not call again. I need to confirm that watchBesidePump stops after a true result.

The test helper's orphan directive should now print "orphan PID" itself, with leaveOrphan returning the forked pid or the spawned process's id. The usage comment needs rewording to match. A test can then tie the orphan's lines in standard error to a known process and, probably, clean it up.

Tests should pin down four things. A child that outlives several deadlines still ends with the correct exit status. A child reaped elsewhere yields 0. The error file is sealed before the result is returned. An orphan still writing to the inherited standard error after the child ends does not add to the sealed contents.